When a chainring change was cut short (the ring reached the power meter but its slope did not), and the rider then picks "Other" for a different ring, the new choice replaces the kept record of the unfinished change. If that new ring write never reaches the meter, because it is cancelled before going out or reported as not landed, the record is simply forgotten. The meter still holds the earlier ring without its slope, and nothing will ever finish it. The app should remember that earlier unfinished change in this case and offer to finish it again later.

Today, `velcoriaChainringChange` handles the "Other" choice like this. If a change is already kept for this meter's serial, it builds a fresh `UnfinishedRingChange::Change` for the new ring. It records the rider's current make, model and teeth as the old register, and calls `rememberChange`, which replaces what was kept. The reasoning is sound when the new ring lands: "Other" keeps the slope, so once that ring is written there is nothing left to finish. The trouble comes when the ring does not land. Three places handle that: `requestCancelled` when the register write never went out, `ringLanded(false)`, and the `NeverLanded` verdict in `checkUnfinishedRingChange`. All three assume "the meter's ring and slope still belong together" and call `kept.forget`. That assumption fails when the ring the meter keeps is the one from the earlier cut-short change. Its missing slope is then lost for good.

I want the replacing change to carry the one it replaced, one level deep. I will add `oldRing` and `oldSlope` to the change. They get filled in only when the previous record really describes the ring the meter holds now. That is the case when its register equals the user's current make, model and teeth and it has a positive slope. It is also the case when the previous record itself carried an old ring with a positive `oldSlope` and `holdsOldRing` says that old ring is the current one, so a chain of replacements keeps pointing at the right unfinished ring. Otherwise `oldSlope` stays 0, meaning "the ring before and the slope belong together", and behaviour is as today.

On the never-landed paths, `restoreChangeBeneath` rebuilds the earlier change from the old fields and remembers it again. It returns false when `oldSlope` is not positive or the old register is incomplete, and then the code still forgets. I chose this over keeping two records per serial or not replacing the record at all. Not replacing would wrongly prompt to finish a change once the new ring does land. A second record would complicate everything that finds and forgets by serial. The restored record has no `oldSlope` of its own, so calling `checkUnfinishedRingChange` again right after restoring in `ringLanded` and in the `NeverLanded` branch cannot recurse more than once. In `requestCancelled` I restore only if the kept record still names the ring being cancelled, so a record chosen meanwhile is not overwritten.

In `requestCancelled` I do not check again straight away, because a request is being torn down. Instead I set `kept.lookAgain` so the restored change is looked at once nothing else is asked. For the same reason, `forgetRequest` sets `lookAgain` when it drops a request at the `UnfinishedSlope` step, such as a look given up because a ring was chosen or the page was left. `slopeReceived` clears it once the slope answer arrives. I still need to check the code that acts on `lookAgain` and make sure it only fires when idle.

The new fields also have to survive wherever `rememberChange` persists a change. Its settings read and write probably need `oldRing` and `oldSlope` added, or a restored change will not outlive a restart. That still needs a look, along with `holdsOldRing`, whose matching rule I rely on.

Tests should cover several cases. First: a cut-short change on ring A, then "Other" picks B with the user's register equal to A's. If B's write never lands through each of the three paths, the kept record becomes A with its slope, and it is checked again at once or flagged with `lookAgain`. Second: the same flow with a register that differs from A, or a zero slope, must still forget the record. Third: if B lands, nothing is left to finish. Finally, `lookAgain` should be set by dropping an `UnfinishedSlope` request and cleared by a received slope.